The port remembered from the last run is marked "not found" whenever the system's port list leaves it out. That list omits pseudo-terminals and /dev/serial/by-id/ names, so a port that is plainly there shows as missing. The mark should appear only when the device truly does not exist.

Today PortComboBox::Ports() builds its list from list_ports_ and extra_ports_. If remembered_ is not among them, it appends remembered_ with kAbsentPortMark. The trouble is that the system enumeration never includes pseudo-terminals or the /dev/serial/by-id/ symlinks. A user who ran against such a path last time always sees it marked absent, even while it works. The real question is whether the device node exists, and the listing cannot answer that. So when the remembered port is not listed, I check std::filesystem::exists on it and add the mark only when it is missing.

I use the error_code overload, so a permission or lookup failure counts as absent rather than throwing from a GUI path. A by-id symlink whose target is gone also counts as absent, because exists follows links. The header comments on kAbsentPortMark and PortComboBox need rewording to describe the node check. A test should use a temporary file as the remembered port and expect no mark, then use a nonexistent path and expect the mark.